The parallel-search test ends by re-simulating the stopped search's individual and comparing its result figures one field at a time. A mismatch produces a scatter of separate failures that hide the overall picture. It should compare all the figures in one check, so a failure shows both the simulated and the reported results side by side.

At the end of the stop test, RunGenSimulation re-runs the individual the stopped search reported. Its GenRes fields in GeneticState are then checked against the stopped results with six separate EXPECT_EQ calls: men, resource, planetPrc, fabr, mine and mineral[0]. When the re-simulation drifts, several of these fail independently. Each failure prints only one pair, so it is hard to see whether the whole result set is off or just one field. Other files in this change drop the PrimaryValue overload that took an s_GeneticState, and they trim the companion thread test to two searches, so this work is generally about tightening the search tests.

I will put both sides into a std::vector<int64_t> in the same order and compare them with a single EXPECT_EQ. gtest prints both vectors in full, so one failure shows every figure at once. Putting terraforming first matches the criterion order. The vector needs the <vector> include. Mixed field types widen to int64_t without a problem. The check itself stays the same: all six figures must match exactly.